Two Label3D tests each set up the same scene by hand: a resized window, a captioned CountingLabel on it, showing the window, waiting for exposure and processing events. The copies can drift apart, and any further test of a shown label would add another. I want that setup written once and shared, with both tests behaving as they do now.

Today LineChangesRepaintAtOnceWithoutRefitting and LineIndexOutsideTheListRaisesTheListError repeat the same steps line for line. They resize the window to 200 by 100, parent a CountingLabel to it with the caption "Kelvanor", show the window, assert it gets exposed and call processEvents. I'll move those steps into a free function that takes the test's QWidget by reference and returns the label. The window stays on each test's stack and owns the label, so cleanup is unchanged. A fixture class would also work, but these are plain TEST cases, and a function is the smaller step.

gtest's fatal ASSERT_TRUE only compiles in a function returning void, and this function returns the label. So the exposure check becomes EXPECT_TRUE. A window that never gets exposed is still reported as a failure, but the test then carries on instead of stopping. I accept that rather than using an out-parameter. The first test must still read the fitted size only after the helper has processed the first paints. Both tests should pass unchanged.